The equilibrium-call code repeats two fragments word for word in several places. The first evaluates the plane through two edge strains, falling back to the uniform state when the strains are not increasing. The second computes the inner-moment angle GAMA and its deviation DWI/ADWI from the load direction. Each copy can drift from the others, and a fix to one would silently miss the rest. The behaviour should stay the same, with each rule kept in one place.

Today `moments()` computes GAMA from TMX/TMY, turned by half a turn when LUMK > 0. It zeroes GAMA when |GAMA| ≤ 0.000001, then forms DWI = BETA + GAMA − ALFA with a ±PI correction for LUMK > 0 depending on the sign of ALFA, and takes ADWI. The same five lines are copied into `search_state_directly`, `state_in_load_direction` and `refine_state`. Likewise, `direct_plane`, `evaluate_edges` and `evaluate_plane` each repeat the same branch: if !(rz > rd), call `uniform_state(rd)`. Otherwise set LZENTR = 0, RD and RZ, and call `evaluate_plane_strains()`.

I'll pull these into two member functions on `EquilibriumCall`: one for the edge-strain state and one for the angle values. I'll declare both in the struct and replace every copy with a call. I'm keeping the `!(rz > rd)` form exactly, because it also sends NaN strains to the uniform branch, and an `rz <= rd` rewrite would not. The angle helper must also leave LUMK alone; callers set it just before, differently in each path. TM = M() stays with the callers. A test should check that GAMA, DWI, ADWI, RD, RZ and LZENTR come out identical before and after on a few sections. Those sections should include a uniform state, an LUMK > 0 case with ALFA on both sides of zero, and a tiny-curvature plane.